Changing options such as Reduction, Selectivity or Threads, or the weights file, hash clearing, tablebase path or book, while a search runs can swap out data the search threads read without locks. Changes that arrive mid-search should wait until the search ends and then take effect in the order they were sent. A setoption sent while the engine is idle should still take effect at once.

The search threads read the reduction and late-move tables without locks, and rebuildSearchSettings refills them from Reduction, Selectivity and Threads. If a setoption rebuilds them while a search runs, the threads can read half-written tables. The same hazard applies to options that replace the network, clear or load the hash, or swap tablebase, book or MCTS storage. For the tables, I will mark the change as pending and rebuild at the next go, before the search starts. For the heavier options, I will keep the raw setoption line and push it back onto the front of the input queue when the search ends, so it runs before anything that came later. If a quit is pending, I drop it.

The existing SearchTablesTest cases call rebuildSearchSettings directly. This new test goes through the command loop, queueing a setoption and processing one command. It should check that, while idle, Reduction 100 raises reductionTable[0][126][63] above 16 and Reduction -20 brings it back to 16 at once. The protocol tests cover the mid-search case: "takes effect when the search ends" notices, and Clearing Hash appearing after bestmove.